A worksheet exported while the machine runs a non-Western locale, such as Polish or Japanese, holds its labels in that locale's code page. The file does not say which page that is, so a spreadsheet program on another machine can read the labels as the wrong letters. Long labels are also cut at a fixed byte count, and that cut can split a double-byte character in half. Labels should read back the same in every locale and be cut only between whole characters. Western-locale files should stay exactly as they are.

At present ExcelFile::CreateFile writes bofRecord_ by itself at the start of every file. WriteValue encodes a label with CodePage::Encode and then takes the first MaxTextBytes bytes with left(). So a Japanese or Polish sheet never says which page its bytes belong to, and a reader falls back on its own default. A long Shift-JIS label can also end on a lead byte with no trail byte after it.

I will add a CODEPAGE record (type 0x0042, length 2, the page number) right after the BOF, and only when CodePage::Current() is not Western. The Western output then keeps every byte it has today. I could write the record in every case, but leaving the Western file alone keeps existing files and expectations valid. For the cut, I will use CodePage::WholeCharacters(bytes, MaxTextBytes) to find a byte count that ends on a character boundary, and truncate to that. This replaces the plain left(). The length byte in front of the label has to follow the shortened size.

The test switches between locales with LocaleInfo::FromLocale. For pl_PL the file should start with "42 00 02 00 E2 04", and for ja_JP with "42 00 02 00 A4 03". fr_FR should get no extra record. Each label should end the records as its page's bytes, preceded by its length. One more case pins the double-byte cut: 200 Shift-JIS characters take 400 bytes, and the label must stop at 254 bytes, which is 127 whole characters, not 255. The export prompt's wording about lost characters probably needs updating to match what really gets written.